The solar return, progressions and lunar return commands are not covered by the check that decides whether an invocation needs the Qt (graphical) application. PDF output for solariusz and progresje should get the graphical mode, including the `--opt=value` spelling, while lunariusz text interpretation stays in basic mode.

The test TylkoDlaWywolanKtorePotrzebujaQt maps argument lists to Graficzna or Podstawowa. Today it pins porown and urodz: their text and PDF interpretation options go to Graficzna. Nothing pins solariusz, progresje or lunariusz. So a PDF request for a solar return or for progressions probably lands in the basic application, which cannot produce the PDF. I am extending the classification to those commands and pinning the result here.

The test cases need to cover several forms. For solariusz, both the plain --pdf flag and --interpretacja-pdf after --dane must give Graficzna, so the check probably has to scan all arguments, not just the first one. For progresje, the joined form --interpretacja-pdf=x.pdf must give Graficzna too, so the matching has to handle a prefix ending in "=", not only an exact string. Lunariusz is the counter-case: --interpretacja with a .txt file must stay Podstawowa. Unlike porown and urodz, it should not pull in Qt, so the rule cannot just say "any interpretation option means graphical". The mode-choosing logic elsewhere still needs a look and probably has to change to match.